When an SD record carries its CAS number under a lower- or mixed-case name such as "cas_rn", writing the record back emits the CAS number twice. The reader already accepts any case for this item, so the writer should agree with it. A record that is read and written back should keep that one item, not gain a duplicate.

In TakeKnownItems, the reader treats an item as the CAS number when SameCode matches its name against "CAS_RN" or "CASREGNR", and that match ignores case. It stores the first line in the table with SetCASNr. The SD writer has its own private IsCASItem, which compares the names with ==. So an item named "cas_rn" goes into the table, but on writing it is not counted toward HasCAS. The writer then probably adds the CAS number again from the table. The cause is two copies of one rule that have drifted apart.

I'll keep a single IsCASItem in the records namespace, next to the reader, and declare it in record_parse.h. TakeKnownItems and the writer's loop will both call it, and the writer's private copy goes away. Making the writer's comparison case-insensitive in place would only leave two copies to drift again. A test should read a record whose item is "> <cas_rn>" and check CASNr. Written back, it should come out as exactly one item that keeps its original header.